velkast-pack writes a package without a manifest. Publishers, and our round-trip test, have to run sha256sum by hand to produce Update.sha256 before the updater will trust the package. The packer should write that manifest itself, covering every file it wrote. That way a freshly packed package is complete as it is.

The round-trip test that packs the new version and then installs it currently calls WriteManifestWithSha256sum on the package. That stands in for a publisher because velkast-pack does not produce Update.sha256. Once the packer writes the manifest, this step is redundant. Worse, it would hide whatever the packer wrote, since the helper would replace the file. I drop the helper call and only assert that Update.sha256 exists in the package, checked with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The install run that follows then holds each planned file to the packer's own manifest.

Elsewhere the file counts have to grow by one. The layout test's listing needs Update.sha256, its totals go from 9 to 10 files, and the "wrote" line changes to match. On non-Windows hosts, a sha256sum --strict check should confirm the manifest verifies and has exactly 9 lines, one for every file other than itself. The pack-command byte total also has to include the manifest's size.